When the program ends while an entry is running (for instance it is told to quit during a long send), that run never reaches the run log or the journal. The log then shows no trace of a run that did start and may already have sent commands to the unit. I want such a run logged and announced like any other, marked as cut, with the texts it had sent up to that moment. Nested runs under way should each get their line, innermost first. A run logged this way must not be logged a second time if it later finishes.

Today runEntry builds its log line only at the very end. Once the run is over it joins the head, minus its trailing blank, with the comment, writes that with addRunLogLine and emits entryLogged, unless it is a dry run. If the program ends while the run is still inside its loop, endProc runs journalEnd, closes the port and saves the geometry, and runEntry never gets back to that point. The run is lost from the log. Hooking a destructor or RunGuard would not help, because a run waiting in an event loop simply never unwinds before exit.

So endProc needs a way to reach every run that is under way. I'll keep a list of RunOutcome pointers on the Context (runsToLog), innermost last. runEntry appends its local outcome when the run starts, in the same place that emits entryStarted. The comment is not final at that point, so I'll park the head in outcome.shown rather than add another field. A new logRunsCut drains the list from the back. For each run it copies the outcome, sets RunMark::Cut, builds shown from the parked head and whatever comment exists, makes room in the run log, then writes the line and emits entryLogged. endProc calls it first, before journalEnd, so the cut lines land ahead of the end line.

On the normal path runEntry now logs only if removeOne finds its outcome still in the list. That covers both ordinary completion and the case where the run was already logged as cut, so nothing is logged twice. Dry runs are never listed and are still skipped by the dryRun check, which short-circuits before removeOne. The join of head and comment now happens in three places, so I'll factor it into a small shownEntry helper and use it in passOverEntry too. While I'm in the collecting lambda, I'll also record outcome.firstSent when the first text of this run's own depth goes out. The notices side probably wants to measure lateness up to the first byte rather than up to the run's start, since a freshly opened port can hold the data back.

Tests should pin down several things. Ending in mid-run should journal a cut line holding the texts sent so far. Nested runs should come out innermost first. A run that completes after being cut should add no second line. Lateness should be counted until the first byte for a run whose sending is delayed. The Context header needs the new accessor and member, and the header for this file needs the declaration of logRunsCut.